The machine window shows nothing of a job while it runs. There is no picture of the board with the part already cut and the tool's place on it, no elapsed or remaining time and no percentage. After a STOP or an alarm, the only way on is to start again from the first copy's first line, which wastes time and copper on long multi-copy jobs. Beside the fixed controls I want a resizable pane that shows the loaded program, its copies and the plate live as the run goes. From there an interrupted job should be resumable ("Reprendre") where it stopped.

Today StartProgram builds a local Run struct holding the lines, a load error and the outcome. It submits a lambda to the session, and that lambda wraps ProgramMotion in a HeightMapMotion when a height map is applied. It then runs RunStartSequence with a per-copy closure that calls RunIsoProgram. The completion callback calls FinishProgram. A load failure is only carried inside the struct and reported after the command is submitted. Everything about the run lives inside that lambda, so nothing else in the window can follow progress or learn where a stopped run ended. The window itself is a fixed 689 x 527.

Resuming needs two things the core does not yet offer. RunIsoProgram has to start at a given line, and RunStartSequence has to start at a given copy with the work zero already there. I'm adding a first_line and a first_copy parameter with defaults of 0, so existing callers keep their behaviour. The earlier lines are still checked, so a resumed program is validated as a whole. To place progress, I also need StartSequenceCopyStarts, the path length at which each copy begins.

Rather than keep an ad hoc struct in the window, I'll move the job into a shared JobProgram in core/machine/job_run.h. It holds the lines, a ProgramPath built from them and the CopyGrid. One RunJobCommand then serves both Démarrer and Reprendre, taking std::nullopt or a ResumePoint. The height-map wrapping probably moves with it, which is why StartProgram no longer needs height_map_motion.h. A load error now calls FinishProgram(false, message) and returns before anything is submitted, so the button state never flips to running for a file that cannot be read. An empty path still yields a job with no lines, which I need to check behaves like the old "no program" case: a sequence of walks with copies that succeed trivially.

The view needs paths for the loaded files without rereading them at each repaint. LoadEngravingProgram builds engraving_path_ from its lines, and because a new board invalidates them it clears drilling_path_ and resume_point_. It then calls ShowResumeState and fits the view after the repetition is shown. LoadDrillingProgram builds drilling_path_ and calls RefreshLiveJob. ShowRepetition, which runs on every copy change, also refreshes. ShowProgramButtons does the same, since the job may have just been placed. ResetStopLatch updates the resume state. These are shared_ptr<const> so a running command can hold them safely while the user loads something else.

For edge cases, resuming from the first copy's first line must equal a plain start. Resuming in drilling mode must use the drilling file, which is why RunJobCommand takes the drilling flag rather than reading drilling_mode_ later. A load failure must not leave a stale resume point. Copy counts now cite kMaxCopies rather than a bare 100, so the spin limits and the grid agree. The window changes from setFixedSize to a minimum of 689 + 260 by 527 with a default width of 689 + 420, and a resizeEvent places the pane. The constructor calls BuildLivePane after BuildLayout, and the resume and fit buttons get connected there.

Tests should pin down the following. RunIsoProgram with first_line skips earlier moves but still refuses a bad earlier line. RunStartSequence with first_copy issues no walks before that copy. StartSequenceCopyStarts returns copy count + 1 values, the first being 0 and the last equal to StartSequenceLength. Loading an engraving file clears any drilling path and resume point.